The object types (Projectile, Enemy, Effect, Look and the rest) now live in the play::objects namespace and no longer in combat::objects. The contact strike test still names the old namespace, so it fails to build. It needs to refer to the new home so the strike tests compile and run again.

This test builds a harness and fills its projectile list with 40 copies of combat::objects::Projectile::enemy_shot(). It then calls bosses::contact::strike and compares the appended shot against an expected projectile built from the same factory. The strike code itself, the forest enemies, the guns and the other tests now spell the type play::objects::Projectile. Once the old namespace is gone, this file probably no longer compiles.

The fix is purely a rename. All three uses of the projectile type become play::objects::Projectile. I could add a namespace alias for combat::objects instead, but that would keep the old name alive and hide the move, so I would rather match everything else. Nothing about the test's logic changes: still 40 preloaded shots, 41 expected after the strike, and the same field checks for x, y and contact. I still need a look for any remaining combat::objects references in other tests.